The SBR QMF filter bank code and tests use "spec" for memory that is actually a filter context: the caller's block holding the transform context, a header and the history ring. The header comment, the size helper and the test fixtures all carry the misleading name. They should say "context" consistently, so the documented GetSize formula and the code read correctly. No behaviour should change.

In ownsQmfGetSize and ownsQmfInit, a local named spec holds the transform's byte count from ownsXformSizes. That count is rounded up to 16 to place the header and to compute the reported size. The header comment describes the result as "spec size = transform spec size rounded up to 16 + ...", although the block it describes is a context block. The test harnesses keep the init result in a member named spec and then cast it to the various ...FilterContext types. The fixed-vs-float test names its raw buffers spec[2][...]. I'm renaming these to match what they hold: xformBytes for the local, context or ctx for the test members, ctxMem for the test buffers, and "context size" in the comment.

I'm leaving the public parameter names pSpecSize and pMemSpec alone. Changing them would touch signatures that other code probably relies on, while the confusing part is the local naming. Every byte offset, the round16 arithmetic, the +4 on init and work sizes, and the null checks stay exactly as they are. So the existing tests, such as AgreesWithFloatBanks and ImpulseLengthAndChecks, must still pass with only the renames; no new test is needed. I'll still check for any remaining uses of the old member names in other test files.